An unattended payment code's [CODEPAY] entry does not record which bill it was charged for. So a retry from another desk, or for another amount, can resume that charge and report its bill as paid by a payment that was made for a different bill. Any try for a different bill must be refused with a message that names the original desk and amount. Alipay must get this check too, not only the platforms that are asked by order id.

Right now ChargeableEntry reads the code's entry with codepay().Read. It stops on kPaying, and it stops on a kUnconfirmed prefix with the unknown text. Anything else is returned as the entry to resume. AlipayChannel repeats the kPaying check inline and resumes from whatever is stored. Neither compares the entry to the bill being paid, so a "sent:" or "paid:" entry from desk A can satisfy a try for desk B.

PayByCode will tell the record the bill with ChargeFor({DeskNo, Amount}), so entries carry the desk and amount. I am adding ResumableEntry. It handles the attended case, the kPaying check, and a ForAnotherBill refusal that names the recorded desk and amount. ChargeableEntry builds on it, and Alipay calls it directly, so there is one shared rule instead of two copies.

An entry without a bill, such as one written by hand or by an older build, still resumes for any try. Tests should pin the stored format, that trimmed desks compare equal, that a different desk or amount counts as another bill, and that erasing by value still works.